Several parameterised test suites each repeat the same inline lambda. It names every case after its `name` field and turns spaces into underscores so gtest will accept the name. Because the copies are identical, one could drift from the others or be copied wrongly into a new suite. I want a single shared naming helper that every suite uses, with test names left exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P for the gradient, composite, corrupt-input and hue cases ends with the same generic lambda. It copies info.param.name into a std::string and replaces each ' ' with '_'. I'll move that into one functor in the shared test helper header, beside rowOf and describe, and pass an instance of it as the name generator. A named struct with a templated call operator taking const auto& works for every param type that has a `name` member, just as the generic lambda did. A free function template couldn't be passed that easily without naming its type arguments. Because it lives in namespace testing, the call sites write testing::CaseName().

The body stays the same, so the generated names should be identical. A name like "negative opacity clamps" still becomes negative_opacity_clamps. The functor only replaces spaces, as before, so any other character gtest rejects is still not handled. It's probably worth checking that the header includes <string>. Other suites that use the lambda should be switched over too. Nothing new needs testing beyond the suites still building and listing the same case names.